Expanding an LHA archive made on another system fails when it holds a symbolic-link folder entry (a name with "|") or a folder entry with no name: expansion can stop with an "Unsafe path in archive" error. Such entries should be skipped quietly so the remaining members expand.

In TCompLHA::expandMember I run IsUnsafeMemberName on every member first, and only then check whether it is a Directory entry whose name has "|". A Unix symlink entry stores its link target after the "|", and that target can be relative with "..", so the name check probably rejects it and throws ECompLHAInvalidHeader. The skip that should have applied is never reached, and the whole expansion aborts. A folder entry with an empty name is another case. I have not confirmed what IsUnsafeMemberName does with it; if it gets through, the target is just targetPath_ itself, which is meaningless to create.

So I move the isFolder test ahead of the name check. Folder entries that are empty or carry "|" now return before anything else happens. Everything else still goes through IsUnsafeMemberName unchanged, including plain files that contain "|". Tests should pin three things. First, an archive with a directory entry like "link|../x" next to a normal file expands the file without an exception. Second, a nameless folder entry is ignored. Third, a file member with a ".." path still throws.